The title CSV tests check the files the program itself writes in a separate test. That test re-reads the two written-en and written-ja seed files, sends them through CSV and back, saves the result to a temporary folder and compares raw bytes. It duplicates work the sweep over every test title file already does, and it needs disk writes and an extra helper. I want the sweep to cover the program's own files as well. For those two files the import must succeed, and the result must come back matching the file line for line, with no temporary files involved.

Right now there are two tests. WrittenFilesComeBackByteForByte loops over written-en.ttl and written-ja.ttl. For each one it reads the document with readTtl, runs it through TitleCsvBytes and ReadTitleCsv, asserts the import is ok, writes ttlLines of the result into a QTemporaryDir with WriteTextFile, and compares test::readBytes of the output against the original. EveryTestTitleFileGivesTheDocumentItReadsAs already walks every file in seedFolder(), including these two, and does the same CSV round trip. It then only checks that a failed import was not refused, and that the re-imported lines equal ttlLines of the document read from the file. So the written files go through the CSV path twice, and only one of those passes checks them against the file on disk.

My plan is to fold the stronger check into the sweep. I keep a small array of the two written file names indexed by language and set ownFile when the current name matches the entry for the language being tried. For an own file, a failed import becomes a failure rather than a reported problem: the existing EXPECT_FALSE(imported.refused) becomes EXPECT_FALSE(imported.refused || ownFile). On success I compare the imported ttlLines against file.lines, the lines already read by ReadTextFile, instead of against the re-rendered document. That removes the write step, the temporary folder, the byte reader and the headers for TestFiles.h and QTemporaryDir.

The comparison moves from bytes to lines. It still pins the text content and order of every line. Whether encoding or line endings stay covered depends on what ReadTextFile normalises, and that still needs a look. Indexing the array with language assumes kEnglish and kJapanese are 0 and 1 in that order, so I should check their values in LanguageTables. If the sweep reads a file under both languages, the name only matches under its own language, which is what I want.

After the change, the test should pin down three things. Every seed file either imports cleanly or reports problems without being refused. Other files come back equal to the document they read as. The two written files must import under their language and reproduce their original lines exactly.